Failures in the book come back in too many shapes. Some calls return a bool plus a QString out-parameter, some keep a string for lastError(), and some keep a separate lastFailure(). Callers can't tell a passing problem (busy, disk full) from a refusal. Every store should report failure one consistent way, carrying both the words for the user and the kind.

Today BookError holds a Kind and a text, and failed() says whether anything went wrong, but the stores around it mostly flatten that to a bool. TicketStore::add takes a QString *errorOut, and a refuse helper fills both the kept error and the out-string. BookStore has lastError() returning text and lastFailure() returning the BookError. The settings and watched-folder stores keep only a QString. The kind is lost on most paths, so no caller can decide whether to retry. I want BookError to be the one shape of failure from the store up: a call returns one, or keeps one for lastError(), and a default BookError means success.

For that, the header needs a short comment saying this. It also needs passes(), which is true for Busy, DiskFull, ReadOnly and Io: these are troubles of the moment, so the work is tried again rather than remembered as bad. It also needs refused(text) as a short way to build a rule refusal. Callers such as BookWindow::enterByHand and exportCsv, and the bench, then read error.text. TicketStore, the settings store and the folder memory return BookError, and the duplicate lastFailure goes away. A test should pin down that passes() is true for exactly those four kinds and false for Refused and None. It should also check that a default BookError is not failed().